On the analysis page, the deposit-band table of counts per source can be read on screen but cannot be copied out. Users want to copy it into a spreadsheet with the same header and rows the labels show (the five sources, then the total) and the counts as numbers, so they can work with them elsewhere.

Right now CountDepositBands only writes each count into a label caption through bandRow(row)[b].setCaption. The per-band total goes into lblBun_on[b] the same way. Nothing keeps the numbers themselves. Rebuilding a table by parsing captions back into integers would be fragile. So I'll keep a bandCounts_ array sized (kSources + 1) by (kBands + 1) and fill it in the same loop, the sum row going at index kSources. From that I'll build an OutTable. The header is the caption of lblBunTema2[0] followed by the band captions at lblBunTema2[6 + b]. Each row label is lblBunTema2[row + 1]. Counts go in as count cells, right aligned.

Index 0 of each row goes unused so that it matches the band loop running from 1 to kBands. The page header needs to include tableexport.h. The test should copy the table right after opening the page and check the full TSV against the labels: the header row, all six rows in order including zeros, and the total row matching lblBun_on.